Pressing Ctrl-C while the command-line tool searches for duplicates should stop only the search. The files found so far should still be written out as a full list, followed by the "查找已停止，共找到N项文件。" summary. No delete should run, even when --delete-dupes -y was given, and the exit status should be 130. A stop must never lose the results already gathered, and it must never go on to delete files.

The CLI safety tests already cover an interrupted copy and a tool blocked on a pipe, but nothing checks a first SIGINT that lands during the duplicate hashing pass. The duplicate pass is being reworked so that a stop no longer throws its work away. RecordInCache drops its completed flag and records the files that ended without error. FindUnsettled marks the files of each byte count that did not finish, and ApplyResult takes a stopped flag. The GUI and FindCommand tests pin the matching behaviour there: rows are kept, they stay ticked, and the stopped summary is shown. In the CLI I want the same promise held end to end. The list is written in full, the stopped summary goes to stderr, the delete step is skipped, and the status is 130.

For the test, I build 48 files of 4 MiB each, in pairs of equal content and all the same size, so every file has to be read whole. I use -j 1 and --no-cache so the pass takes long enough to be caught. I know hashing is under way once the tool holds a file under src/ open, and then I send SIGINT. If the search finishes first, I skip the test rather than fail it. I then check the exit status is 130, that stdout has kFiles + 1 lines (the rows plus the titles), that the stopped summary names all 48 files, and that none of the files were deleted.